The CORBA side names a session by a 32-bit number, the low 32 bits of the session's 64-bit id. Today there is no way to turn such a number back into a live session, and nothing keeps those numbers unique or non-zero. The session store should do both.

The store keys sessions by a random 63-bit id. Open loops only until the id is non-zero and not already in FSessions. A CORBA caller only ever sees the low 32 bits. Two live sessions could share those bits, or the bits could be zero, and then the number would be ambiguous or would read as "no session". I want a public FindByNumber(uint32_t) that takes the lock and returns the matching id, or 0. A private FindByNumberLocked does the work so Open can call it while it already holds FMutex. Open then also rejects any id whose low 32 bits are zero or already belong to a live session.

A linear scan over FSessions is enough here. The number of live sessions is small, so I won't keep a second map in step with Sweep and Close. FindByNumberLocked returns 0 at once for number 0. I'm also dropping Count() from the store, so anything that still asks the store for a count needs a look. Tests should check that a session opened and then looked up by its low 32 bits returns the same id, that the lookup returns 0 once the session is closed, and that number 0 always returns 0.